When a record in an .xls sheet is edited and saved, every field handed back is written out again, even when it holds exactly what was read. A form that writes all its fields back therefore strips rich text runs and re-encodes cells nobody changed, and the whole sheet counts as modified. In .xls, a cell given back its own value and format should stay as read. A formula cell given back its last result should still become that plain value. A sheet with no real change should not be marked modified. .xlsx should keep its current behaviour.

Today `Update` passes every buffered field to `setCell`, which always overwrites the stored value, sets the style from `formatFor` and marks the cell `rewritten`. Afterwards `Update` sets `m_sheet->modified` to true unconditionally. For .xls, a cell left as read keeps its original records on save, and an unmodified sheet is probably carried whole into the saved file. So an edit that only restores existing values still throws away rich text runs and forces re-encoding. The fix is for `setCell` to report whether it really changed anything. It should leave the cell alone when the cell is not already rewritten, is not a formula result, has the same style as the computed `xf`, the book is .xls, and the value matches. I am not doing this for .xlsx: there only the written cells are laid onto the file as the other program left it, so skipping a write there would probably let another program's value win.

Value equality has to be exact. Types must match. Text compares by shared data first and then by content. Numbers compare bitwise with `memcmp`, so 0 and -0 count as different, and a NaN matches only itself bit for bit. A formula cell must never be skipped, or giving back its result would keep the formula. That needs a `formula` flag on `SheetCells::Cell`, which the .xls reader sets when it stores a Formula record's result. A brand-new cell is always a change, and `AddNew` counts as changed even if every `setCell` returns false. `modified` becomes `modified || changed`, so an earlier real change is not lost. `m_dirty` still goes true as before. The header declaration of `setCell` changes to return bool.

The test should give back the unchanged text of a rich-text cell and check that, after the commit, the string still has its runs. It should also give back formula results plus the same text on a formula sheet and check that those cells read back as plain values. A formula cell not given back must remain a formula.